The bad-record coverage for the eltwise layers lacks an 8-bit PReLU that carries an upper limit. Such a record should be refused with 1009 while the card keeps serving, and nothing currently checks that the 8-bit path rejects it.

The table in BadRecordsAnswer1009AndTheCardServesOn already has a PReLU row at kFp32. It sets a cap of 6.0 at offset 12 and leaves per-channel slopes, and it expects the assertion text "relu_upper_limit <= 0 || channel_shared". That row only exercises the float path. In the float check, a capped PReLU is allowed when the slope is channel-shared. The 8-bit path's condition, judging by the expected text, is simply "relu_upper_limit <= 0", so it has no such escape. Nothing pins that stricter rule down today.

I will add one row to the same table. It uses data type 2, which is probably the 8-bit code since the batchnorm row uses 1 for 16-bit. It keeps the same 20-byte record with the 6.0 cap at 12 and also sets byte 8 to 1. That byte is probably the channel-shared flag. Setting it is what makes the row useful: a record that the float rule would let through must still fail on the 8-bit rule. The rejection must happen for the cap alone, not because of per-channel slopes. The row reuses the existing input and expects that assertion text, so the harness checks both the 1009 answer and that the card serves on afterwards. I still need to confirm in the firmware that the 8-bit PReLU check reads exactly that text.